Every write to an image reads the entire file and sums all of it again, only to keep the header checksum right. On a large image, and over a session of many small edits, that whole-file pass runs on every save even though only a few bytes changed. The checksum after a write should come from the sum the previous write left, moved by the bytes this write changes. The whole file should be summed again only when another program may have touched it. Checksums written must still equal a fresh whole-file sum, and a checksum that is already wrong must stay untouched.

Today ChecksumFollowing starts by calling rom.fileBytes() to load the whole file. It parses the header from those bytes and runs ComputeRomChecksum over all of them. If the stored words disagree with that sum, it gives up. Otherwise it shifts the sum by each field byte's weight, using ChecksumWeight(file, at), the new value and the old byte taken from the loaded file. The moving part is already incremental. The cost is in the base sum, which is always taken from scratch, even though this same program set the file's sum on its last write a moment ago.

My plan is to let the OpenImage remember what the file sums to after each bracket. OpenImage now carries knownSum and sumAfterClose, and I build on them. knownSum takes the file stamp from when the bracket opened and the stored checksum words. It answers only when both match what this program's last bracket left. A new stamp or different words means someone else wrote the file, and it returns nullopt. In that case I fall back to reading and summing the whole file, and I return no row if that read comes back empty. I check both stamp and words, not just one, because a quick outside write could land within one tick of the file clock. So the ChecksumFollowing function needs the image passed in, and the lambda in ImageChanges::write has to capture image next to kept.

Once the whole buffer is gone, the rest can't index into it either. I read the header with ReadRomHeader(rom) and each old byte with ReadRomByte. ChecksumWeight now takes the file's size rather than its bytes, since the weight only depends on where a byte sits: zero in the copier header and the checksum bytes, more than one in a repeated remainder. Its declaration and every caller have to change to match. The old range check against file.size() goes away too. I check rom.status() once, after all the reads, and return nothing if a read went past the end, since the write refuses that anyway. Each old byte is read before any write is pending, so it is the file's own byte.

One subtle case is a checksum that is already wrong. Before, the code returned early and learned nothing. Now I still compute the moved sum and record it with sumAfterClose. The words I record are the stored ones, because I leave them alone. That way the next write can skip the full pass even on a file whose checksum was never ours to fix. When the checksum is right, the recorded words are ChecksumWordsFor(moved), the same words the row writes. On the OpenImage side, a bracket that fails or writes without reporting a sum has to forget it, or a stale sum would carry forward. That part of OpenImage still needs a look to confirm it behaves that way.

The test has to compare every checksum written against a fresh whole-file sum. It should cover single bytes, words on either side of the checksum words, a word overlapping them, several runs in one write, and long chains of writes. It also needs headerless images and a 3 MiB image where the repeated remainder counts a byte twice. Then it should have another program change a byte between writes, once fixing the sum and once leaving it wrong. In both cases knownSum must return nullopt, and a checksum that was already wrong must stay as it is.